Several page-behaviour sources have lines that run past the project's column limit. Examples are one-line `if (!x) throw Exception(...)` guards, long parameter lists and long lambda calls. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter. Behaviour must stay exactly the same.

In FetchTidDatabasesBehaviour, the guard that checks whether the combo named by behaviour.Argument was found sits on one line with its throw. Together with the long message string, that line goes past the column limit. The other behaviour files have the same kind of problem. There are combined `if`/`throw` guards in OpenCompanyProgramBehaviour and EntryCheckBoxes, and the `if`/assignment in SaveRunningNumbersBehaviour is also too long. There are also long lists in the BoundField signature and in nested calls such as the Format arguments and the SetCaption lambda. This is layout only. I move each throw onto its own indented line under its `if`, and wrap argument lists the way the formatter would.

I am choosing to break lines rather than shorten the messages. The exception text may be what operators see, or tests may check it, so it must not change. Nothing else needs changing, since the logic and the names stay the same. The existing behaviour tests should still pass without edits. A formatter check is what proves the work is done.